The serial port base can only write a command and then read, so a device that answers with a line has to be polled blindly. We need a way to wait for an answer to arrive without losing its bytes. Writing right after a previous command must also stop dropping that command while it is still in transit. Both are needed so the Newport ESP, Optodyne and Disto devices can work.

Right now writeString writes with the purge flag set. serialWrite then purges both directions before sending, so a command still sitting in a UART, or in a pseudo-terminal whose far end has not read it yet, gets thrown away when the next command follows at once. I want writeString to drop only unread input, meaning stale answers, and to leave outgoing data alone. The other side of the problem is waiting: the new motion-controller and laser devices need to block until the event character (line feed, set by port command 0) arrives, bounded by a timeout on platform::clock(). Reading ahead to spot that character would consume the bytes, so I'll keep them in a heldInput buffer.

Every reader has to drain heldInput first. serialRead returns held bytes if any are there. serialReadToByte finishes straight from the held bytes when they end in the stop byte or fill maxLength, and it logs only the bytes that came fresh off the port. Purges from command 6 and from serialWrite must clear heldInput. The wait itself reads in slices of at most 50 ms with temporary timeouts, then restores the timeouts it kept. It returns false on a timeout, a read failure (61) or a closed port. Tests should check that bytes read ahead come back through readLine unchanged, that a purge drops them, and that the wait returns at once when a line feed is already held.